The record-instruction tests carry a check that #TAKETITLE# sets the window caption while #TITLE# only changes the record title. To support it, their fake view tracks captions, change counts and the last record, though the other tests here only count cover pictures. The caption check should go from this suite, and the fake view should hold only what the remaining tests use, so the suite stays small and clear.

Right now RecordingView in the anonymous namespace keeps a captions list, a changes counter, the last ProgrammeRecord and a covers counter. Only TakeTitleSetsTheCaptionTitleDoesNot reads captions and last.TxtTitle. It runs a script that puts " Film " and "Altro" into two variables, calls #TITLE# and #TAKETITLE# on the first and #TITLE# on the second. It then expects exactly one caption, "Film", and a final record title of "Altro". The changes counter is incremented but never asserted in any test shown. Once that test goes, everything except covers is dead weight.

I am dropping the test from this suite instead of keeping the caption bookkeeping around for it. The view then shrinks to one counter, and recordChanged and captionChanged become empty overrides, because RecordView probably still requires them. A short comment on the struct will say it only counts cover pictures. I still need to check that #TAKETITLE# setting the caption, and #TITLE# leaving it alone, is tested somewhere else in the project, and add such a test there if it is not, so the behaviour does not lose coverage. The remaining tests, such as the missing-hash case and RecordIsClearedAtTheStartOfARun, should keep passing unchanged with the slimmer view.